When a template is picked in the list layout settings window, the stored layout changes immediately, but the page preview is only redrawn once the window closes. The shown page should be redrawn with the new layout right away, while the settings window stays open.

Today TemplateLoadChange in TListSetWindow applies the template to the state, reports the column count through m_columnsChosen, and calls sync(). When a stored layout is attached, that sync probably writes into it, so the real layout has already changed. The only preview refresh, however, is in TListWindow's handler for QDialog::finished, so the page keeps showing the old layout until the dialog closes. The settings window has no way to tell its owner that the stored layout changed mid-session.

I'll give the set window a callback, set next to setRecorder, and call it at the end of TemplateLoadChange. I'll guard it on m_stored, since without a stored layout nothing visible has changed. TListWindow wires the callback to requestPreviewRefresh(PreviewPage::Shown), the same call the finished handler makes. I'm using a plain std::function here, matching m_columnsChosen, rather than adding a Qt signal. The test should check two things: typing a template name triggers no refresh, and choosing an entry refreshes exactly the shown page once while the window is still visible.